Images on a page don't show up at all. An IMG element, or an INPUT of type image, gets no box when the page is painted, so pages that depend on pictures look empty or broken. A picture that is decoded should be painted at the place and size layout gives it. A picture that cannot be shown should still be visible as a thin grey frame of its size, holding as much of its alt text as fits. That way readers can see where the picture belongs and what it was meant to be.

Right now Layout::Paint has Painting draw blocks, then list markers, then text runs, and nothing else. Layout now keeps a pictures_ vector of Picture records, each with node, x, top, width, height, an optional DecodedImage pointer and a style index. The flow fills them in for inline and floated images, but the painter never reads them. So I need a Pictures pass. It goes after Blocks, so a picture sits on top of its block's background and borders, and before Markers and Runs, so text still draws over it.

For each picture I skip the ones outside the visible band, using the same top_/bottom_ test the other passes use. I also skip any with a zero or negative width or height. Then I shift by the scroll offset. With an image, I hand the whole box to DrawImage. Without one, I draw four one-pixel lines in a fixed grey, placed half a pixel inside the edges so they stay within the box, and then the alt text. I build the frame from DrawLine rather than from a border or block record, because this keeps everything inside the painter.

For the alt text I read the node's alt attribute. I bail out if it is missing or empty, or if the style's ascent plus descent is more than the height minus 2. I cap the text at 256 characters before measuring, so a huge alt doesn't make the trim loop slow, and then drop characters from the end until its width fits in the width minus 4. I draw it with DrawMarker, since that already paints an unselectable string in a font and colour, at a 2-pixel inset with the baseline at the ascent. Trimming one UTF-16 unit at a time can split a surrogate pair, which a later change may need to handle. Tests should check that a decoded image is drawn with its box, that a missing image gives a frame with trimmed alt text, that an alt box too short for a line of text shows only the frame, and that pictures scrolled out of view are skipped.